When writing the regression map fails, the error names the temporary part file rather than the regression map itself. When the final rename fails, it only says access was denied and gives no system reason. Users should see the real file and the actual cause, so they can fix it.

Today makeRegressionMap writes into a part file and renames it to REGRESSIONMAPFILENAME. If the rename fails, it calls rtl::fail with kAccessDenied and drops errno, so a different cause is never shown. In the general catch, it deletes the part, restores BESTCOEF and VARCOV, and does a bare rethrow. A RunError raised by the writer therefore carries the part's name, which the user never chose. I will switch the rename failure to rtl::failBecause with errno. That already leaves the reason out when it only repeats the message, such as EACCES with kAccessDenied. I will also replace the bare throw with rtl::rethrowNaming(part, REGRESSIONMAPFILENAME), the helper that replaceFile, writeBestFit and the indicator grids now use. That is better than rewording messages at each throw site, and it also covers the case where a folder sits at the temporary name, which it reports as EISDIR.

errno must be read right after renameFile fails, before anything else can change it. I will add <cerrno> for that. The Stopped handler stays as it is. Tests should pin two things. An error raised while writing should name REGRESSIONMAPFILENAME, not the part file. A folder at the part name should give an "is a directory" cause. The old coefficients should still be restored in both cases.